With the "starttls-if-offered" setting, a mail account that logs in to an outgoing server offering no STARTTLS sends its password unencrypted, and nothing warns about it. A password should only go out encrypted unless the user explicitly chooses otherwise. Servers that need no login should still accept mail in clear. There should be a "none" setting for people who really want an unencrypted login, and the refusal message should tell them that this setting exists.

Right now StartTlsIfOffered always asks curl for CURLUSESSL_TRY. If the server leaves STARTTLS out of its EHLO answer, curl carries on in clear, AUTH included. The settings have no word that asks for no encryption on purpose, so the lenient default quietly does that job. I'll keep TRY only when the user is empty and use CURLUSESSL_ALL when a login is set. That makes the transfer stop before AUTH. Then I'll add a separate None value that passes CURLUSESSL_NONE, read from "none" and written back as "none". Unknown words such as "no" must still fall to StartTls. Only the exact word should allow clear text.

CURLE_USE_SSL_FAILED needs its own message in the if-offered case. It should name the setting that permits a clear login. I'll add clearLoginSetting to SmtpServer with a default of "smtpsecurity=none", and callers can overwrite it with a more precise location. The client's error text should also mask the password. The existing login tests use a plain test server, so they now need None. The security table should check the new refusal, None against a plain server, and None against a STARTTLS server. The configuration form needs the extra combo entry.